Commands that talk to an instrument exit with the same failure status whether the driver module can't be used at all or the instrument simply doesn't answer. The first is really a wrong option and should exit with the usage status. That way scripts can tell a bad setup from a device problem.

Today RunMeasure and RunCalibrate return EXIT_FAILED whenever the connection step fails. In RunMeasure that step is either run.HasLibrary() under simulation or run.Connect(). InstrumentRun keeps mpLib null when the driver module could not be loaded, so the two failure causes are already distinguishable after the fact. The cause of the problem is that callers throw that distinction away. Rather than repeating an mpLib test at every call site, I'm giving InstrumentRun a small accessor, ConnectFailure, that returns EXIT_USAGE when there is no library and EXIT_FAILED otherwise. Every command then returns that value. The same return-after-Connect pattern sits in the fs, put, memory, scan, pick and guides commands, so they all change the same way. RunSwatch goes through MeasureNow instead of Connect, so there I check HasLibrary directly.

One edge case is the simulate path in RunMeasure. If HasLibrary fails, mpLib is null, so the accessor yields EXIT_USAGE, which fits. Tests should pin two things. A missing or unusable driver module should give EXIT_USAGE for both measure and calibrate. A loaded library whose instrument doesn't respond should still give EXIT_FAILED.